If the send buffer size is changed while a client connection is still being established, the new size is silently lost. The connection comes up with the old size, or the system default. Any size set at any time should take effect on the connection once it is up.

Today `startSession` copies `sendBufferBytes_` into a plain int on the `Session`. The connecting thread passes that int to `tuneConnection`, which sets `SO_SNDBUF` before `connect`. If `setSendBufferSize` runs while the connect is still in progress, `acquireFd` returns -1 because no descriptor is installed yet, so the call does nothing. The connecting thread then uses the stale copy. Writing the plain int from the caller's thread would also race with the connecting thread, so I make the session's value an atomic.

The fix has both sides store and then apply. The setter stores the atomic and then tries to apply it. The connecting thread, right after `installFd`, loads the atomic and applies it. Either the setter sees the installed descriptor, or the connector loads the new value. Both may apply it, which is harmless.

`SO_SNDBUF` then leaves `tuneConnection`, so its signature changes and the server's `accept` call has to follow. The size is now set after connect, not before it.

Passing zero or a negative size now also reaches the session. That clears a pending size, because applying skips values of zero or less.

A test should set the size during a pending connect, then read `SO_SNDBUF` after connect. It should also cover setting the size before start and after the connection is up.